Each table dialog (loading stages, cut, surcharge loads, and others) repeats the same setup by hand: it creates its grids, wires them to the main window's messages, places OK above Cancel, and connects the buttons and cell edits. Factor this into one shared base so the dialogs stay consistent and shorter.

Right now Dialog6 derives from CommitDialog and builds everything itself. It creates a grid::QEX_FLG, calls SetMessages with host_.Messages(), and places it in twips. It makes OKButton at (5820, 120) and CancelButton 480 twips lower, each 1215 by 375, then connects clicked to OkClicked and CancelClicked. Dialog10 and Dialog12 follow the same pattern. Dialog12 also sets full-table messages per grid, and Dialog10 connects CellEdited. I plan a template base over the dialog kind, with CommitTableDialog for the commit dialogs and a LiveTableDialog that snapshots the model, which is safe because the dialog is modal. The base provides AddGrid, AddOkCancel and Connect and owns OKButton and CancelButton.

In the Dialog6 header, the base changes to CommitTableDialog. The button members and the QPushButton forward declaration move to the base. The include moves to the table dialog header, which brings in qex_flg. Dialog6 has no edited grid, so it calls Connect(nullptr). A test should check that the buttons still land in the same places and that OK and Cancel still commit or discard.